The back buffer's kept-frame path helps when most of the screen stays the same from one frame to the next. On busy stages it does not help. When every row changes frame after frame, or a frame issues thousands of sprite draws, keeping and comparing the draws costs more than drawing them straight away, and the renderer keeps paying that cost. I want such frames, and a stretch of frames after them, drawn as they come. The picture must stay exactly the same as before, and quiet stages should go back to being kept afterwards.

Today `KeepsDraw` and `KeepProcessorDraw` keep a back-buffer draw whenever `DrawFastPaths()` holds and the frame has not fallen back to `frameAsItCame_`. The only limit is `kMostKeptDraws`, which is 1 << 16. Past that, the kept draws are flushed and the rest of that one frame is drawn as it comes. The next frame starts keeping again from nothing. There is no memory across frames. A game that redraws the whole screen every frame still pays to keep, compare and band-draw every frame, and `rowsDrawnAtLastPresent_` just reports the full height each time. A frame of tens of thousands of sprites keeps up to 65536 entries before it gives up.

I want two triggers and one shared consequence: a pause of some number of frames during which nothing is kept. The first trigger is the per-frame cap. I lower it to 4096, and I move the check into a small `StopKeepingIfFull` so the two keep entry points share it. When the cap is hit it flushes, as it does now, and also sets `keepPause_`. The second trigger lives in `FinishFrame`. When a compared frame drew every row (`rowsDrawnAtLastPresent_ == height`), a `wholeFramesInARow_` counter goes up, and any other outcome resets it. At three in a row it resets and starts the pause. While the pause runs, `FinishFrame` counts it down and leaves the counter alone, so a pause does not stack onto itself. Both keep entry points refuse to keep while `keepPause_` is nonzero. That falls through to the existing `FlushKept` plus `frameAsItCame_` route, so the paused frames report -1 and stay correct.

I could have been adaptive instead, estimating cost per draw, or I could have relied only on the draw cap. The whole-rows signal is already computed, though, and it is exactly the case where keeping spares nothing. A fixed pause of 60 frames is cheap to reason about and lets quiet scenes return to keeping about a second later. I only count frames where `compare` was true. The first frame after a pause, or one with nothing to compare, is naturally whole and should not push toward another pause.

There are edge cases to watch. A frame that hits the cap mid-frame flushes what it kept, draws the remainder as it comes, and reports -1 for that frame. I also have to make sure the new field's comment lines up. The old "rows draws may write" comment belongs to `rowsDrawnAtLastPresent_`, and the new comment should explain the counter and the pause.

For tests, I extend `KeptFramesMatchFramesDrawnAsTheyCome` with a full-height green bar on frames 14 to 16. Those three frames must report `kH`, and every later frame must report -1. The loop's existing per-frame comparison against frames drawn as they come still has to pass, and so does the count of frames that drew fewer rows than the whole.

A new test covers the draw cap. On a 16×16 target, two identical two-draw frames report 16 and then 0. A 5000-draw frame reports -1. Pixel (7, 3) must hold the colour of the last draw at column 7, which checks that the draws past the cap landed in order after the flush. The frame after that reports -1 because the pause is running.